The demo site cannot yet serve a response body with a Content-Encoding of gzip or deflate. Without one, a downloader cannot be tested against servers that compress without being asked. The site should be able to send a body compressed in either format.

Today the body helpers in demosite produce plain bytes: fixed text, shared bytes, synthetic filler, and padded pages. A Body is a size plus a read callback, so nothing can hand out a compressed form of an existing body. Reply is about to take an encoding=gzip or encoding=deflate parameter. It needs a new Body that holds the packed bytes, so that ranges, length, and the rest of the transfer code treat it like any other body. The simplest way is to read the whole plain body into a string, run zlib deflate once with Z_FINISH, and wrap the result with TextBody. A streaming read callback would spare memory, but it would make range reads over compressed bytes awkward. The header comment limits the helper to bodies of a few MB.

Here the windowBits choice carries the format. Adding 16 to 15 gives a gzip wrapper, and plain 15 gives the zlib format, which HTTP calls "deflate", not raw deflate. The output buffer is deflateBound plus some slack, so one Z_FINISH call should finish. I then resize to total_out. A zero-size body must skip the read call but still produce a valid empty stream. The build also needs zlib linked. A test should inflate the served bytes back to the original for both codings, and check that a range is cut from the compressed bytes.